A failure the driver reports to the user carries only a subject and a problem text. Nothing says whether the input was bad, writing the output failed, or the run refused to go on (for example --strict with warnings, or another run holding the folder). The command line only prints the message, so it copes. The Python bindings cannot cope: they cannot raise a fitting exception, such as an OSError subclass for a failed copy. Every user-facing error should state which of these it is, and the printed messages should stay as they are.

Today every throw in this file builds `driver::UserError(subject, problem)`. Examples are the out-of-range --preview-pose, the missing weights file a scene names, weights damage found after reading, a material that cannot be copied, and the --strict refusals in CheckFrames, RunCheck and RunJob. The Python side only translates `checks::CheckError` and `checks::UnboundPointsError` into its own error types. A driver error that means "the disk refused the copy" looks the same as "frame 7 does not exist". The code that throws is the only place that knows which one it is, so that is where the information has to come from.

I'll make the sort of failure a required first argument to UserError, using an `ErrorKind` with input, output and refused values. I could guess the kind later from the message text, but these messages are written for people and will change. Parsing them would be brittle. The new Python `ErrorNumberIn` helper already reads system text, but only to choose an errno within a failure to write. It does not decide what kind of failure it is. A subclass per kind would also work, but it would double the exception types, and throw sites already pass two strings. Making the kind required means the compiler finds every site and none is left unclassified.

I'll classify each site in this file by what the user would need to change. A preview pose outside the frames, a scene whose weights file is missing or mismatched, and damaged weights are input problems. A material that fails in `fs::copy_file` is an output problem. All three --strict throws are refusals: the inputs were readable and nothing failed to write, but the run chose to stop with nothing written. The subject strings and problem texts stay exactly as they are, so the command line prints the same words.

The all-zero weight map check in AddWeightMap moves into the checks code as `checks::CheckSetupWeights(values, path)`. It keeps the same message and is now tagged as input. The bindings probably need to apply the same rule to weight maps passed as arrays, and one function keeps the wording and kind the same for both. It still runs only when `mustPick` is set, and an empty path still returns 0 before any file is read.

Other files change with this. The Session constructor, addObjects and loadScene need kinds. So does HostFileError. The folder lock marks a failed open as output and another run holding the folder as refused. In Python, the blanket translator goes away in favour of one that switches on `kind()`. `UnboundPointsError` probably derives from UserError, because it is picked out under the refused case by a dynamic_cast and keeps its `points` array. Any remaining UserError construction elsewhere in the project will fail to compile until it is given a kind, so the build will list what is left.

Tests should check that command-line messages are byte-for-byte unchanged for the preview-pose, strict and copy-failure cases. In Python, a copy into a read-only destination should raise an OSError subclass with a matching errno, and --strict-style refusals should raise the refused type. An all-zero weight map should raise an input error naming the file path, and the unbound-points error should still expose `points`. One more test should confirm that a weight map with even one non-zero value is accepted.